When the import checks refuse a file, the file-selection page and the import command decide whether to add a fallback "format unknown" message by counting UI messages before and after validation. The page also guesses the refused track by scanning the inputs again. Both should instead rely on the checks to report whether the user already saw a message and which track was refused. That way a refusal is explained exactly once and the right field gets focus.

Today `Validate` returns false and keeps the refusal and the refused track through `Keep`. Callers can't tell whether any message went out. `ImportCommand` and `CFileSelPage::ValidateInputs` compare `MessageCount()` before and after, so any unrelated message during validation would hide a silent refusal. The page's `ExplainSilentRefusal` also rescans every track for a reader with no source path, which duplicates what the checks already know through `GetRefusedTrack`. So I'll record whether the message was shown next to the refusal itself. `Fail` shows its message, so it passes true. `RefuseName` counts as shown either way, because when `show` is false the reader has already shown it. For a refused header in `CheckTrack`, the answer is the reader's own `ShowsRefusals()`. The old comment said the WAVE reader shows its message and the AIFF reader shows none, and I'd rather ask the reader than hard-code that. The flag is a default-false member. The reader-side method still needs a look.

Both callers then test `RefusalShown()`. The page's `ExplainSilentRefusal` drops its inputs parameter and uses `GetRefusedTrack()`, doing nothing when no track is refused, as with a disk-space refusal. The tests should pin down that every refused `CheckFileName` case reports shown, and that for `Validate` the flag equals whether any message appeared.